The shader-source tests all write to one fixed file name in the shared test temp directory. They also use that shared directory for the "directory gives no text" case. When several test runs go at once, they can overwrite or delete each other's file and fail at random. Each test should work in its own private location so that parallel runs never share a file.

Right now ShaderSourceTest builds its path as ::testing::TempDir() plus "shader_source_test.txt". It writes the bytes with its own fopen/fwrite helper and deletes the file in TearDown. Because the name is fixed, two test binaries or shards running together write the same file. One run's TearDown can remove the file while another run is still reading it, so failures come and go. ADirectoryGivesNoText passes the shared TempDir itself, which is also a common location.

I'll switch the fixture to the testsupport::TempFolder helper from tests/support/temp_folder.h. It gives each test a folder of its own, with path(name), write(name, bytes) and folder(). As a member, it probably cleans up with the fixture, so the hand-written TearDown, writeFile and the cstdio include can go. I still need to check that TempFolder removes its folder and that write asserts on failure, as the old ASSERT_NE on fopen did. The path member is declared after folder, so it is initialised from a folder that already exists. expectExactText writes "shader.txt" and reads the same path. The directory test now points at the private folder. The tests should still pin down exact bytes plus a trailing NUL, a missing file giving null, and a directory giving null.